Two places read a kind's property FTS schema from fts_property_schemas, each with its own hand-written query and parse. One is the scorer's schema lookup, the other is the single-node property FTS rebuild. They should share one reader so that they cannot drift apart in how they find and interpret the stored schema.

Today read_property_schema prepares a cached statement selecting property_paths_json and separator by kind. It binds the kind, steps, and returns std::nullopt on any failure or missing row. Otherwise it hands the two columns to fts_extract::parse_property_schema_json. rebuild_single_node_property_fts repeats the same SQL with db.prepare and propagates errors through TARNEL_ASSIGN_OR_RETURN and TARNEL_TRY. When no row exists it returns zero. I'm moving the query into a shared fts_extract::load_fts_property_schema(db, kind), which returns an EngineResult wrapping an optional schema. Both callers then go through it.

The two callers treat errors differently, and I keep that. The scorer collapses both a load error and an absent row into std::nullopt, so the kind is still scored as single-column. The rebuild propagates errors and returns zero for an absent schema. Whether the shared helper uses a cached statement still needs a look. Tests should cover a kind with a schema, a kind without one, and the scorer falling back on a missing row.